The recording page redraws far more than it needs to while a recording runs. The microphone and system-audio levels and the elapsed clock change many times a second, and each change makes every binding on the page evaluate again: status label, record button, notes hint, card panel, messages and transcript. This wastes work and can make the page feel sluggish during long recordings. Bindings should only re-run when the value they show actually changes. The fast-moving meters and clock should reach the view at a limited rate, without dragging the rest of the page along.

Today every property of RecordingScreenControllerKorvel except the constant texts uses the base class's changed() as its NOTIFY signal. WatchHandle emits changed() after every change of a watched provider. The recording state provider carries micLevelKorvel, systemLevelKorvel and recordingDurationKorvel next to the slow-moving flags, so each level update invalidates recording, statusLabel, showCardPanel, transcript and all the rest. The controller also serves elapsedText, elapsedCells, micLevel, systemLevel and their screen-reader texts. So the fastest values and the slowest ones share one signal.

The WatchHandle base is gaining the matching support. After a provider change it re-reads every read-only property that has a NOTIFY signal of its own and emits that signal only when the value differs from the last published one. It can also watch at a pace. I'll give every remaining controller property its own signal: recordingChanged, recordEnabledChanged, statusLabelChanged and so on through transcriptChanged. Then a level tick that leaves those values alone emits nothing the page listens to. The audio settings controller gets the same treatment, since it has the same every-property-on-changed pattern.

Per-property signals alone would still leave the meters on this controller. The handle would then re-read and compare every property on each level tick, and the level bindings themselves would fire at full rate. So I move micLevel, systemLevel, elapsedText, elapsedCells and levelText onto a separate handle, RecordingMetersKorvel. It watches recordingStateProviderKorvel with kPaceKorvel. The moved code keeps its behaviour: levels are clamped to 0..1, levelText rounds to a whole percentage followed by " %", and elapsed time still goes through _formatDurationKorvel and digitCells. Those two helpers stay static on the controller and the meters call them, so their access from the new class needs a look. I also considered an emit-if-different check written by hand inside the controller. The generic base-class diff removes that bookkeeping, and the pace belongs on the watch, not on each property.

There are edge cases. Properties derived from one another, such as recordActionName from recording or showLoadButton from recordEnabled and the mode, are re-read on every change, so they update together without extra wiring. The mode's effect on transcribingText is caught the same way. While I'm in the source I'll replace the switch in transcribingText with a WordTableKorvel lookup, keeping the same string for each of the three modes. Any property that keeps changed() as its NOTIFY still re-runs on every change. After this, texts is the only property here that doesn't get its own signal, and it is CONSTANT.

Some other code has to follow. The QML for the recording page probably binds to controller.micLevel, elapsedCells and the like, so it needs to create the meters object and bind to it. Anything else that reads those properties from the controller, including tests, needs the same update. The header comment now points readers to the meters class for levels and the clock.

A test should pin down a few things. A provider update that changes only the mic level emits none of the controller's per-property signals. Toggling recording emits recordingChanged and recordActionNameChanged but not transcriptChanged. Changing the transcription mode emits transcribingTextChanged with the right string. On the meters side, the levels clamp out-of-range input, levelText gives a whole percentage followed by " %", elapsed text uses the mm:ss/hh:mm:ss format, and a burst of updates reaches the view at most once per pace.